The block-insertion tests only check references and attributes through our own API. Nothing confirms that a drawing saved after inserting blocks with attributes can be read correctly by an independent DXF/DWG reader. We want a test that inserts a valve block, with prompted attribute values, and a label block whose attribute carries a field. The test saves the drawing and checks that ezdxf reads it without audit errors and sees each reference with the right tags, values and field marker. Otherwise a drawing that looks fine in our tests could still be malformed for other tools.

Today the BlockInsertion fixture drives the worker's insert commands with scripted input through withInput and inspects the result in memory: the transcript, and the references collection. The existing whole-drawing test, for example, only checks for an empty transcript and a single reference. That tells me the database objects exist, but not that saveAs writes them in a form other software accepts. Attribute references and the extension dictionary that holds a field are exactly the kind of thing that can round-trip inside our library but be written wrong.

I plan to shell out to ezdxf as an outside reader. I'll write a short Python script next to the saved drawing in the fixture's temp folder and run it with /usr/bin/python3 through popen, merging stderr so any traceback lands in the compared output and shows up in the failure message. The script asserts that audit finds no errors. Then it prints one line per INSERT in model space: the block name, then tag=text for each attribute, with a "(field)" marker when the attribute has an extension dictionary containing ACAD_FIELD. Comparing one exact string keeps the check strict and readable. Parsing with our own reader would prove nothing new, which is why I'm not doing that. The helper needs <cstdio> for popen/fgets and <fstream> for writing the script. I'll put it in its own anonymous namespace after the existing tests.

The test turns prompting on and inserts VALVE, answering DN80 for the first attribute. It takes defaults for the next two prompts and gives 1,1 as the insertion point. It then inserts LABEL at 2,2. The expected output is "VALVE SIZE=DN80 MAKER=Acme NOTE=-" and "LABEL OWNER=Ann(field)". I believe Acme and "-" are the defaults, and that OWNER's field evaluates to Ann, but I still need to confirm both against how the fixture builds these blocks. A missing python3 or ezdxf shows up as a mismatch carrying the error text, not as a silent pass.